The state of a run and of the instrument link is kept in loose global variables: the frequency list and position, the run and redraw timers, the serial port, device info and counters. Nothing owns it as a whole. It should sit together in one owned place, so a run's state stays consistent and can be reasoned about as one thing, and the tests should keep checking the same behaviour through that place.

At present the custom sweep tests read the run state as bare globals. sweep_and_check compares freq_list with ten() and builds each expected next_frequency_frame from it. start_refused_without_a_list asserts that redraw_timer is not active. I am gathering those globals into a single session object that owns the run and link state: the frequency list and position, the timers, run command and kind, the serial port and device info. Each test has to reach them through that object. Keeping the globals as aliases is the other path, but it would leave two ways to reach the same state and hide whatever still uses the loose names. Records such as eis_records stay where they are, because only the run and link state moves.

The change to this file is purely mechanical. Each assertion keeps its meaning. There are still ten frequencies, the nine requests for the following ones carry list entries 1 to 9, and then the bare end-of-list frame follows. A refused start still leaves the redraw timer stopped and sends no eis command. The other test files need the same renaming. So do the serial port spy in the port-loss tests and the instrument_link check in the stop test. The suite should pass unchanged apart from the names, which shows the move has not changed any behaviour.